Reading a form's settings back with "get" is unreliable, so a settings dump cannot be replayed with "set". A colour button gives no answer. A combo box with no items answers nothing instead of its empty text. A translucent colour loses its alpha when it is set. It is also unclear which controls count as settings: labels, line edits, plain buttons and containers should not, and radio groups should count only through their own radio buttons. Every setting should read back in a form that "set" accepts and that changes nothing when sent again, and the value hints should state whole-number ranges.

In getValueFromGui, a spin box, slider, double spin box, check box and radio button each answer directly. A combo box answers currentText(). Anything else, a colour push button included, falls through to a recursive call on the control, which finds no child of that name, so the answer is null. For a combo box with no items, currentText() is an empty string that probably ends up as a null QVariant, so a caller cannot tell "empty" from "no such key". On the set side, syncControl paints a colour button with parseColor(...).name(), which drops the alpha channel, so "#80336699" comes back opaque. A combo box given its empty text goes through findText and the index parse and may warn or change the index, even though nothing should change.

The fix is to make get and set agree per control kind. A colour button answers with the same colour name the setter writes, read back from its style sheet, and both sides use one colorName helper that keeps alpha when it is there. A combo box with currentIndex() below zero answers an explicit empty string, and syncControl returns early whenever the requested text equals currentText(). That early return covers the empty box and also makes any typed-back answer a no-op without going through findText or the index parse. I want these small symmetric rules rather than a special case inside the recursion, because the recursion is how nested widgets are found and should stay generic.

Tests and callers also need an authoritative list of which object names are settings. I'll add settingKeys(root) in tree order and namesControl(root, verb, key). Labels, line edits, plain buttons and containers hold no value. A group box is a radio group only when its name is a key plus "Group" and it has radio buttons of its own. Radio buttons in a nested group belong to that inner group, and unnamed radio buttons name no value. The tricky case is a group box holding another group box with a radio button inside. The outer box must not claim that button, and the inner button still appears as its own key. A bare "Group" name with nothing before the suffix names no key.

The value hints from controlKind should match what a spin box really accepts. "count", "level" and "deep" should report whole numbers with their ranges, and a double spin box like "scale" stays "a number". The fixture form probably needs "scale" and "deep" controls and the groups the new tests rely on, so I need to check its setup.

For tests, I'm extending the controlKind table with the range wording. One test pins the exact ordered key list, including a nested group's inner radio button, and checks namesControl for "set" and "get" across value controls and non-value ones such as labels, actions, group boxes and holders. "action reset" still names a control. The round-trip test syncs a spread of values, including a translucent background colour and a named foreground colour that should read back as "#ffffff". It then reads every key and asserts that none is null and that "empty=" is answered. Next it feeds each answer back through set, checking that controlKind accepts it. Finally it asserts the answers are unchanged, nothing was sent, and no message was logged.

The same principle, that "get" answers every "set" key and answers typed back change nothing, is being applied to the molecule renderer alongside this. Its tests cover that separately, so here I only need GuiHelper to be consistent.